AppState holds persisted application state, but it currently lives in the common module alongside generic utilities such as dialogs, errors and image lists. It belongs with the other settings types, so it is easier to find and its role is clear. Its header and namespace should therefore sit in the settings module. Every caller, including the test suite, needs to keep building and behaving as before.

This test, TheGroupsWindowAlwaysGetsItsConnectionBack, builds an AppState from the common namespace. It writes a sample groups file, then creates an ArchiveOpener with that state and the scripted dialogs and runs the groups compaction. AppState is moving to settings/AppState.h and the velomar::settings namespace. The GroupsCompactor header already forward-declares the struct there, and compact now takes a settings::AppState&. Once the move lands, the old include and the common:: spelling no longer compile. So the fix here is only two things: point the include at the settings path and qualify the local as settings::AppState.

I'm not keeping a forwarding header or a using-alias in common. That would leave two names for one type and hide stragglers. A clean break makes the compiler flag every caller that was missed. Inside velomar::archive, an unqualified settings:: resolves to velomar::settings, the same way common:: did, so no extra qualification is needed. The test's behaviour should stay the same. It needs no new assertions, only to build and pass as it does now. I still need to check the rest of the project for any leftover common::AppState references.